A recursive DirectoryIterator follows directory links such as junctions and symbolic links into their targets. A link that points back up its own tree makes the walk loop or list the same entries many times. A link inside the tree should still be listed like a directory, but its contents should not be walked.

DirectoryIterator implements DirectoryCallback and collects entries in items_. It is controlled by recursive_, withFiles_ and withDirectories_, and lists the tree in depth-first pre-order. Today nothing separates a real subdirectory from a junction or symbolic link, so a recursive walk enters both. A link that points at an ancestor then causes endless descent or duplicated output. I want each link to show up in the listing as a directory, so callers still see it, but to not be entered. I will add a member, insideTree_, for listings of subdirectories made during a recursive walk. I am keeping this separate from recursive_ so that when a caller asks directly for a directory that is itself a link, it is still listed. Only links found while walking are held back.

Detecting links needs the entry's reparse-point attribute. The new UniqueFindHandle wrapper around FindFirstFile and FindClose probably also needs wiring into the iteration. That wrapper skips null and INVALID_HANDLE_VALUE. The class comment should describe the link rule. Tests should set up a junction that points back to an ancestor. They should check that the junction appears once, that its contents are absent, and that a top-level link passed as the root is still walked.